The key-region decoder opens a separate region too easily when a passage only leans toward a closely related key: the dominant, the subdominant, the relative, or the relatives of those. Half cadences and dominant pedals get split out as key changes. I want a tunable cost, also settable from the command-line decoder, that makes such moves need more evidence than a move to a distant key does. Its default should leave current results unchanged.

Right now the constructor builds moveCost from changeCost, from fifthCost times the circle-of-fifths distance min(d, 12 − d) between the two key signatures, and from modeCost when major/minor differs. Entering or leaving no-key adds noKeyCost instead. All of those costs grow with distance, so a nearby key is always the cheapest place to move. That is backwards for brief leanings, whose evidence shares most pitch classes with the home key. So I'll add a separate neighbourCost, charged whenever min(d, 12 − d) <= 1. That covers the relative key, which shares the signature, as well as adjacent signatures. Lowering fifthCost can't do this, because it would make distant moves cheaper too. The default is 0.0, so existing behaviour stays as it is. The new cost is validated as finite and non-negative alongside the others, and the no-key branch doesn't get it. The tool also needs a "near" setting.

The tests need to pin two things down. The new field has to be refused for bad values. And with fifthCost and modeCost at zero, a detour leaning to G major has to stay its own region at cost 0 but fold back into C major at cost 6, and so does a detour to E minor. A detour to F♯ major has to stay its own region either way.